Each of our Qt test classes derives straight from QObject and sets up and tears down on its own. There is no single place for per-test hooks that every suite should share. The settings test and its siblings should all go through one common base test class, so suite-wide behaviour can be added once and every test picks it up.

Right now TestSettings is a plain QObject. Its initTestCase sets the organization and application names. Its init builds a fresh TestEnvironment for every case, and cleanup resets it. Nothing runs before or after these hooks, so any behaviour that should apply to all suites would have to be copied into each one. I am moving every test class onto a common TestCase base from testcase.h. Its slots need to run even when a subclass defines its own initTestCase, init or cleanup, and those private-slot overrides hide the base versions. So each override has to call the base one explicitly.

Order matters here. In initTestCase and init I call the base first, so shared setup is in place before the local state is built. In cleanup I reset env first and call TestCase::cleanup last, so the two run in mirror order. The other suites need the same edits. TestModbusUdpE2e's cleanup uses QVERIFY, and a failed QVERIFY returns early, so the base cleanup there would probably be skipped on failure. That is worth a look. The existing settings tests should still pass unchanged.